Frames that ask for a dialog resource never get one. The owner-taking IFrameWindow constructor either builds an empty hidden frame titled from a string resource, or throws IAccessError when a template is required. Dialog boxes such as About therefore cannot be described as data and have to be assembled by hand. The constructor should build the box from a dialog template in the resource library when one exists. That means the template's title, style, place, size, visibility and child windows, all measured in dialog units from the owner's lower-left corner. Subclasses also need a way to load such a dialog after construction.

The constructor that takes a FrameSource currently looks only at `source`. With dialogResource it throws IAccessError, and otherwise it calls build() with the string-resource title and the given style. The header comment says outright that no dialog templates are kept, so tryDialogResource always falls back to a plain hidden frame. I want the resource library's dialog templates to drive construction, and the player to register its About box as one.

I'll move the decision into a shared load() helper. It uses a template whenever the source is not noDialogResource and `hasDialogTemplate` finds one. Without a template it keeps the old behaviour: dialogResource throws IAccessError, and anything else builds a plain frame. Subclasses need the same path, so a protected default constructor plus tryToLoadDialog reuse load() and don't duplicate it. tryToLoadDialog refuses a second load with IInvalidRequest. It refuses a parent other than null or the desktop with IInvalidParameter, because the result is a top-level frame, and it makes that check before building anything.

The template builder first validates the whole template, checking both the box and every item for a negative width or height. It does this before build() so a damaged template leaves no frame behind and frameCount is unchanged. After that it builds the frame with the template's title and frameStyle. Positions come from the frame font's average character width and height through DialogUnits, and the box is placed relative to the owner's screen rectangle in bottom-up coordinates. Children are laid out inside the box, so a child's Qt y is the box height minus its converted top. Each item kind maps to a Qt widget. Static text becomes a QLabel with alignment. Push buttons become a QPushButton with focus policy from tabStop and default from defaultButton. Group boxes become a titled QGroupBox. An item whose style lacks visible stays hidden. Children must be owned by the frame, must delete themselves when the frame's window goes, and must route button clicks to the frame's command handlers.

Several edge cases matter. With no owner the origin is an empty rectangle. A template with visible false must produce a hidden frame. The plain fallback in tryToLoadDialog uses defaultStyle and stays hidden. noDialogResource must ignore an existing template and give an empty title.

The tests add the template to the user resource library in a fixture and restore the library afterwards. They check the frame's title, owner, style and visibility, and its rectangle in pixels offset by the owner's origin. For every child they check the id, owner, geometry and visibility, in template order. They also check the label's text and alignment, the button's default flag and focus policy, and the group box's title. A click on OK must reach a handler as command 1. Other tests check that children expire when the frame closes, that a hidden template gives a hidden frame, and that a negative box or child size throws IInvalidParameter without changing frameCount. For tryToLoadDialog the tests cover a successful load, a second load, the fallback, a required-but-missing template, a non-desktop parent that leaves the widget null, and a source that ignores the template.